`get -o` only accepts a name, which it saves inside --folder. Users want `-o /some/dir/file.bin` to save exactly there, the way curl's -o does. Names like `../x`, `.` or `..` that would step outside the folder, and absolute paths ending in `/`, should be refused with a clear message.

Today fetch_one always writes to o.folder joined with o.output when -o is given, unless it is '-'. The only check is that the name is not empty, so `-o /abs/path` gets glued onto the folder and `../up.bin` escapes it unnoticed. I'll check the option up front. A leading '/' means the path is absolute. If it ends in '/', it names a folder and is an error. A relative name containing '/', or equal to "." or "..", is also rejected, and the message points to the absolute form. For an absolute path, its own directory stands in for --folder: folder_given goes to prepare_folder, and the name is the part after it. The --folder given on the command line is then not created, and the help text must say so.

In this test I'll create a subfolder and run `get -o <abs path> --folder <unused>`. I'll check that the command exits with 0, that the bytes land at the absolute path, and that the unused folder is never created. The usage test pins down the three error messages.